The interface designer edits the program-wide user settings. Changing a game's look, texts, music or application icon therefore does not belong to the open project, and it cannot be undone. The designer should edit the open project instead and record OK as one undoable step. Users should also be able to save the shown look as the starting look for new projects, or load that look back. The tool that writes the form language files must keep building and producing the designer's strings.

TfrmInterface now takes a ProjectDocument by reference in its constructor, and there is no default constructor anymore. This file is the small tool that builds each form and writes its strings to a .lng file, and it does that through writeForm, which calls std::make_unique<Form>() with no arguments. That call no longer compiles for TfrmInterface. I could special-case the designer with its own code path. I prefer to make writeForm variadic and forward the arguments to the form's constructor. That keeps one code path for every form, and the other forms still call it with no extra arguments.

Because the dialog holds a reference, the document has to outlive the form. I declare a local ProjectDocument in main before the chain of writeForm calls, include document/ProjectDocument.h, and pass it only to the TfrmInterface call. I take the arguments as lvalue references (Arguments&...) rather than forwarding them. Binding a temporary to the dialog's reference member would leave it dangling. Taking by lvalue reference also means a ProjectDocument can be passed without copying it.

The strings come from the widgets the dialog builds, so a default document is enough here. The new "Save as default look" and "Use default look" buttons probably end up in the generated file through formLines, and that output is worth checking. The designer tests should pin down that OK changes the document's look and the package's icon, not UserSettings.